The two-tone IMD reading drifts when the sidebands sit close to a much stronger tone. At 2048 points they lie about 2.5 bins from a tone 40 dB above them, and the result can be off by half a dB or more depending on the tones' phases. The reading should stay within 0.5 dB of the true SMPTE figure at every FFT size and every tone phase.

ImdOfTwoTones fits the bins around each tone with a least-squares set of columns. The tone's place comes from the peak lobe, so each tone's lobe shape is fixed at a position that the neighbouring sidebands have already bent. A tone 40 dB above its sidebands has a steep slope. When the place is off by as little as a ten-thousandth of a bin, the misfit along that slope has nowhere to go except into the sideband columns. The sideband power then shifts by about half a dB at 2.5 bins. I could try to refine the places before fitting, but that reading is itself bent by the same sidebands. Instead I give the fit one extra column per tone: the derivative of the modelled power with respect to that tone's shift. The fit then absorbs the misplacement in that column rather than in the sidebands.

I take the derivative by central difference with h = 1e-3. It uses the same power model as the lobe columns: LobeResponse inside W+1, then ResponseAt out to kReach when the window is not symmetric, and the squared kernel at x and at the mirror y when it is. The mirror term moves opposite to the tone, so y shifts by +h when x shifts by −h. These columns come after the others, before M is taken, so the fit grows by two unknowns while the other columns keep their positions. The test should sweep the tones' phases at every FFT size and hold every reading to 0.5 dB, removing the 0.6 dB allowance at 2048 points.